With a hardware keyboard attached, the mobile app's keyboard menu offers only library and note commands. It has no Quit, and the standard Edit commands are missing: Undo, Redo (Cmd‑Shift‑Z, with Cmd‑Y also accepted), Cut, Copy, Paste and Select All. These should appear in the keyboard menu with their usual chords and act on whatever text field has the keyboard, including fields inside sheets. Editing chords should repeat while held, the way they do in any text input. Quit should always be available. Screen commands and the text view's own chords must not claim these keys.

Right now MobileKeyboardHost builds one non-repeating QShortcut for each table entry that has a chord. canPerform simply asks canNavigate() and Commands::allows on a router reference, and perform sorts entries into two groups: note-scope, which runs in place, and everything else, which ends editing, runs, and then recovers focus. The host owns only presentations_. It has no object that could answer "which text item has the keyboard, and can it cut right now?"

I'm adding two scopes to the command table. Scope::application covers Quit and Scope::text covers the Edit commands, and a text entry carries a YelkTextAction. Redo also gets an alternateChord so that Ctrl+Y works alongside Ctrl+Shift+Z. To serve these, the host constructs a YelkTextCommands over *presentations_ and passes it the window in setWindow next to the presentations. That object probably locates the focused text item and hands the action to it. MobileTextView gains canPerformTextAction and performTextAction to receive that call. Commands::allows and runOn now take a router pointer and a text pointer in place of a router reference, which lets the menu model keep working when it has no text source.

registerChords now walks both chord and alternateChord, skipping any that are empty, so Redo ends up with two shortcuts bound to the same command. Auto-repeat turns on only for text-scope entries. Holding Cmd‑Z ought to undo over and over, but holding Cmd‑N should not spawn a flood of notes. Application scope is gated purely on hosting_, since Quit stays available in every state. Text scope needs hosting_, presentations_->windowIsActive(), and the allows check. It deliberately avoids canNavigate(), because a text field in a sheet should remain editable while navigation is blocked. Every other scope keeps the canNavigate() gate it has today.

In perform, the only scopes that end editing and then recover focus are library and back. Note, text and application all run in place. For text this is mandatory: calling endEditing before Copy would take focus away from the very item the command targets. I'd rather list library and back explicitly than list which scopes run in place, since a scope added later then defaults to leaving focus alone. I also need to check how Quit's runOn behaves when no note or library action is supplied.

Chord collision checks move into Commands::hasChord, which looks at both chord and alternateChord and treats an empty sequence as never matching. addScreenCommand now uses it to refuse Ctrl+C or Ctrl+Y. MobileTextView's keyCommands uses it in place of its local hostOwns helper, so the text view no longer advertises Undo or Copy rows of its own. Its handleKey loses the fallback branches for QKeySequence::Undo and similar keys, because the host's shortcuts now handle them.

The tests should pin down several things. The uniqueness test has to include alternate chords. With no window, text entries must be disabled and Quit enabled. addScreenCommand must reject a chord that only appears as an alternate. Repeat must be on for text chords and off for the rest. And an Edit command triggered while a sheet is open should act on the sheet's focused field.